The 32-bit integer and bit operations in the interpreter test each number's range on the double themselves, while array-key lookup uses its own 64-bit truncation. The portable, non-x86 form of that truncation also cuts off at 9.2e18 rather than at 2^63. I want one exact 64-bit truncation shared by both paths. The results at the edges of the range must stay as they are today: x86 integer-indefinite semantics for signed results, and low-bits semantics for unsigned ones. Tests should pin those edges.

Today `toint32` returns INT32_MIN unless x lies strictly between -2147483649.0 and 2147483648.0, and otherwise casts. `touint32` sends negatives through `toint32`, returns 0 for anything not below 2^63 (NaN included), and otherwise keeps the low 32 bits of the int64 cast. The table header has `luaH_truncnum`, a cvttsd-based truncation whose fallback uses ±9.2e18 bounds. That is close enough for slot lookup, but it is wrong for bit operations between 9.2e18 and 2^63. I plan to move that truncation into the object header with exact bounds, -2^63 inclusive up to 2^63 exclusive. Both conversions can then do one truncation and only test the int64 result, which matches how the array-slot code already works.

With that, `toint32` keeps the value only when it round-trips through int32. `touint32` of a negative number whose truncation doesn't fit int32 gives 0x80000000. In every other case it keeps the low 32 bits, which gives 0 from 2^63 on because INT64_MIN's low bits are zero. NaN lands there too, so the truncation must treat NaN as out of range.

The tests need to pin the edges. Those are 2^31 and -2^31-1, fractional values just inside the range such as -2147483648.9 and 2147483647.9, 1e300, and ±HUGE_VAL. For unsigned they are 2^32+5 wrapping to 5, exactly 2^63 giving 0, and 9.2e18 and the largest double below 2^63 keeping their low bits. They also include -1.5 and -0.0 through BOR, NaN through both IDIV and BOR, plus a modulo whose divisor exceeds 32 bits.